FAT recovery gives up when a volume's first boot sector is damaged or unreadable, even though FAT32 keeps a copy of it a few sectors in. It should open the volume from that copy instead. A second problem shows up when the FAT volume uses larger sectors than the source it sits on, for example 4096-byte sectors inside a 512-byte image. Found records and free extents then come out in the volume's units while every other engine uses the source's sectors. Locations, data starts and free space land in the wrong place. Both should work.

Today `OpenFromBootSector` reads 4096 bytes' worth of source sectors at `partitionStart_`. It stops as soon as fewer than 512 bytes come back, and it returns `kErrInvalidParameter` if `ParseFatBootSector` rejects what it read. Nothing else is tried. A worn medium that loses only sector 0 therefore hides a volume whose FAT and directories are still intact. FAT32 keeps a copy of the boot sector at sector 6, counted in the volume's own sector size. NTFS opening already falls back to its copy in the last sector, so FAT should behave the same way.

The copy's offset is in volume sectors, which I cannot know before I have a boot sector. So I try both 512 and 4096 as the volume sector size. For each one I read that many bytes starting at `partitionStart_ + 6 * (volumeSector / sourceSectorSize)` and accept the result only if it is a FAT32 sector with that exact bytes-per-sector value and a backup field of 6. The boot-sector helpers should gain a check for exactly that, plus a constant for sector 6. A size smaller than the source sector makes no sense, so I skip it. A short or failed read moves on to the next size. When both the main sector and the copy fail, I keep the old error behaviour. A read that returned under 512 bytes still reports the read error, or a read fault if the read itself claimed success. Otherwise the result is `kErrInvalidParameter`.

The second problem is units. `partitionUnits_` already turns the start into volume sectors for reads. However, `OnEntry` stores `geometry_.dataStart` and `entrySector` in records unchanged, and those are volume sectors. `NextFreeExtent` compares them against `partitionSectors_`, which is in source sectors. Converting only at the consumers would spread the knowledge around, and the rest of the engines already count in source sectors. The cleaner fix is to keep one factor, the number of source sectors per volume sector, and apply it wherever a value leaves the engine. I set it when opening: `bytesPerSector / sourceSectorSize` when the volume's sector is at least as large and divides evenly, and 1 otherwise, so odd geometry degrades to today's behaviour rather than producing nonsense.

In `NextFreeExtent` the search itself stays in volume sectors and clusters. I divide the incoming `start` by the factor, walk the bitmap as now, then multiply the resulting start and length back. The clamp against `partitionSectors_` stays after that conversion, so it compares like with like. Dividing truncates, so a start in the middle of a volume sector rounds down to that sector. Since extents returned earlier are whole-sector multiples, that should be harmless.

A small FAT32 volume with large sectors may store its sector count only in the 16-bit field, so `IsFat32BootSector` has to accept that too, or such volumes will still fail to open. The header needs the new member, initialised to 1, and the declaration for the backup parse. The NTFS engine is probably getting the matching unit fix in `NextFreeExtent` alongside this; I should check that it agrees.

Tests should cover several cases:
- A FAT32 image whose sector 0 is zeroed or faulted opens from the copy, for both 512- and 4096-byte volume sectors on a 512-byte source.
- A 4096-byte-sector volume reports record `location` and `dataStart` at eight times the volume-sector values.
- Free extents come back in source sectors and stop at the partition end.
- A volume with no usable copy still fails with the same codes as before.